The window has no "О программе" entry under "Справка", so there is no way to see the version, the sound system, the vector instruction set picked at run time or the licence. Long output device names do not fit in the device box and get cut off at the end, hiding the part that tells devices apart. Clipping is reported as a once-per-start warning, which says nothing about whether it is still happening. It should show the current state instead.

Today the window keeps FClipWarned, a flag that the clipping warning of the current start has already been shown, so clipping surfaces once as a message and then goes quiet. I want a state instead: FClipping records whether the last buffer filled had clipped samples. That probably lets the window drive a clip light that goes on and off with the signal, rather than a box that interrupts playback. Whatever sets and reads FClipWarned now has to move to the new flag, and the place that reset it at start needs a look. Number texts in the window can go through the shared WindowNumber helper so they get a decimal comma regardless of the system language.

For "О программе" I split the text from the box. AboutText is public and returns plain text with one fact per line: version, sound system, run-time vector instruction set and licence. ShowAbout is a protected virtual like ShowError and ShowWarning, so a test subclass can capture what would be shown, and mAboutClick connects the menu item to both. A test should check that each fact appears on its own line. For the device box, ShowDeviceName elides the middle of the selected name when it does not fit, rather than the end, because device names often differ only at the end. The full name goes in the tooltip. DeviceList and DevicesChanged probably have to call it after the selection changes, and a resize should too.